Storage status is too slow on large databases. Every status request recounts the whole nodes table, with files, directories, dirty, synced and cloud-only counts and their byte totals, and then also counts the queued cloud operations. Status is polled every few seconds, and with about a million nodes each call takes most of a second. The numbers need to be available at roughly constant cost and must stay exactly equal to a fresh count of the rows. Existing databases have to pick up correct figures when they are next opened, without any manual step.

Right now `Store::Stats` runs one large aggregate over `nodes`: eight `COALESCE(SUM(CASE ...))` columns covering files, non-root directories (`inode != 1`), the three file states and three byte sums. It then runs a separate `SELECT COUNT(*) FROM cloud_ops`. Both scan whole tables on every call. Status asks for these every few seconds, so the cost grows with the size of the tree even when nothing has changed.

My plan is to keep the counts in a single-row table and have SQLite move them whenever rows change, using triggers. An in-memory counter in the store would miss changes made on other connections and would be lost on restart. The database already sees every insert, delete and update, so triggers are the natural place for this. Stats then becomes one primary-key lookup on `id = 1` that returns all nine values, including `pending_ops`.

The main risk is the trigger arithmetic drifting away from the full count used to seed the table. To avoid that, I define each counted column once, as the contribution of a single row, with `R` standing for that row. That list drives everything. The insert trigger adds the `NEW` form, the delete trigger subtracts the `OLD` form, and the update trigger does both. The initial fill sums the same expression over `nodes`. The substitution only replaces `R` when it is followed by a dot, and none of the literals contain that pair. Byte expressions use `ELSE 0` so that a row which doesn't qualify adds zero instead of NULL. The update trigger fires only on `is_dir`, `state` and `size`, because apart from `inode` no other column affects any count, and renames should not pay the cost. The `cloud_ops` triggers only add or subtract one from `pending_ops`.

Databases created before this table need seeding. When the store opens, right after the schema script and the upgrades, I create the table and triggers. If row 1 is missing, I fill it from a full count. All of this runs inside one `BEGIN IMMEDIATE` transaction. Without it, a write landing between the count and the trigger creation would be lost. Worse, the triggers' `UPDATE ... WHERE id = 1` silently does nothing when the row is absent, so any gap there leaves counts that are permanently wrong. On any failure I roll back and return the error, wrapped as "prepare counts". The fill runs only once. After that, the check for row 1 is cheap, and the `IF NOT EXISTS` clauses make reopening harmless.

A few other things change with this. The schema tests that list or count tables need `node_counts` included, which takes the count from seven to eight. Stats keeps deriving `SavedDiskBytes` from `CloudOnlyBytes`, as it does now. The header probably needs declarations for the two new script accessors.

The test that matters is equivalence. I'll write a test helper that recounts everything straight from the rows. Then I'll apply a long random sequence of every kind of change: create files and directories, write, mark synced, evict to cloud-only, rename, delete, and enqueue and remove cloud ops. After that, the kept counts must equal the recount exactly. Names must never be reused, so that creates don't collide. The test should also cover reopening a database whose counts table is missing, to check the fill. It's probably worth checking that an interrupted process leaves counts that still match, since the triggers commit in the same transaction as the row changes.